UTF-8 validity is checked in two places: the run code uses its own run_detail::is_valid_utf8, and the file reader has a separate copy. Both work by decoding and re-encoding the text. One strict check should live with the shared UTF-8 helpers, so every caller gets the same answer.

Right now run_detail::is_valid_utf8 decodes the text with utf8_to_utf32, re-encodes each code point with append_utf8 and compares the result to the input. read_utf8_file repeats the same round trip inline. This depends on the decoder replacing every ill-formed sequence, so the rule is only implied, and each call builds a second string the size of the input. I want a direct byte scan in the common UTF-8 module, declared beside utf8_to_utf16. It should reject stray continuation bytes, the lead bytes C0, C1 and F5 and above, overlong forms (E0 needs A0 or higher, F0 needs 90 or higher), surrogates (ED at most 9F), anything above U+10FFFF (F4 at most 8F) and truncated sequences. The length test has to leave room for all continuation bytes before any of them is read.

After that I drop the run_detail declaration and definition, include common/utf.h in export_stem's file, and switch read_utf8_file over to the new check. Any other run_detail::is_valid_utf8 callers still need a look. Tests should cover each boundary: C2 80, E0 A0 80 against E0 9F BF, ED 9F BF against ED A0 80, F4 8F BF BF against F4 90 80 80, lone continuation bytes and sequences cut off at the end of the input. They should also confirm export_stem still falls back to kFallbackStem when the stem is invalid.